The datalog window test only checks cancel requests made when no session is running, and it declares `filesAtEnd` without ever using it. It should also cover a cancel requested while a logging session is running. The exit callback must run exactly once, and the log file must already be in its final state when the callback runs.

Right now the test lets a session finish and checks that `DATALOG_1.csv:38` is present. It then calls `requestCancel` with no session and expects `exits` to be 1 straight away. That covers the immediate path only. The deferred path, where a cancel arrives mid-session and its callback has to wait until the session winds down, is untested. `filesAtEnd` was clearly meant for that check but is never set or compared.

I plan to reset `events` and set `r.s.app.doEvents` so that on the 11th call it calls `r.w.requestCancel`. That callback increments `exits` and records `r.dir.files()`. Then I click `r.start()`. Putting the cancel inside the event pump puts it in the middle of the session's own processing, which is a realistic point for it to arrive. After that, the existing no-session cancel still has to fire at once. So I expect `exits` to be 2, and `filesAtEnd` to be `DATALOG_1.csv:18`, the shorter file written before the cancel took effect. That pins down two things: the callback runs once, and it runs only after the file is written.